In the browser build, a DDS texture whose width or height is not a multiple of 4 pixels never appears, and nothing explains why. The web build should say plainly in the console which file it is, its size, and that the object is drawn untextured. The scene checker should also warn about such files, so authors catch the problem before shipping to the web.

Today loadDDS opens the file, parses it, prints a message only for a cut header, returns 0 when the status is unusable, and otherwise uploads every level. On WebGL, S3TC data whose dimensions are not multiples of 4 is refused level by level, so the texture ends up missing and the only clue is GL errors. I could keep the upload and read glGetError afterwards, but the size rule is known before any GL call. So on Emscripten I check ddsFitsWebGL(img) right after the usability check. When it fails I log a warning to the console with emscripten_log, naming the path and width x height, and return 0, so the object is drawn with texture 0. I do no GL work for such a file. Desktop builds keep uploading as before.

The same predicate feeds the checker, which warns with the dimensions and says the texture will not show in a web browser. A test with an 8x2 DXT1 file should pin down that wording. Probably a shared helper in the DDS header is the right home for the rule.